Two source files each carry their own identical private routine for writing a whole buffer to a descriptor, retrying on interruption and short writes. Keeping duplicates risks them drifting apart. The project wants one shared version that both places use.

Today the same loop lives in two files. One sits beside real_path_of and same_file, the other beside random_tag. Each keeps calling ::write until the string_view is used up. It goes round again when errno is EINTR, gives up on any other negative return or on zero, and drops however many bytes were written from the front. The bodies match exactly, so the real issue is duplication. Since the routine works on a raw descriptor, the platform header that already holds the owned-descriptor class is the natural shared home.

I define it there inline so every includer can share it without a separate definition. The header now needs cerrno and string_view. Both local copies go, and each file probably needs this header included and the name brought in from brisklet::platform. That still needs a look, as do any other callers. A test should check that it returns true on an empty view, writes everything to a pipe, and returns false on a closed descriptor.